Each benchmark program sets up its own run database in much the same way. It creates a SQLite file, or a private schema in the PostgreSQL cluster named by QX_PG_CONNINFO. It then builds the schema, seeds the demo data and adds the bench's own rows. The agency board bench, the rider desk bench and the load bench each carry a near-copy of this setup, and the copies have already drifted apart in schema naming and error handling. The wanted outcome is one shared way for a bench to get its database, with only the bench-specific data left in each program, so fixes land once.

Today this bench constructs the middleware-bench BenchDatabase around the QTemporaryDir and calls its create, which only makes a Postgres schema when one is wanted. It then runs a local prepareDatabase that opens a connection, calls createSchema and seedDemoData, adds the agency day, and closes it again. The rider desk bench has the same helper with addRiders in place of the day. The load bench defines its own BenchDatabase class with a pid-based schema name and an analyze step. The middleware header defines another with a UUID name and error text written only when empty. Those are three variants of one routine.

I plan to move that routine into a shared bench_database header. create will take the backend choice explicitly, through postgresRequested for the two benches that follow the environment, plus a callback that adds the bench's rows on the open connection. The alternative is to keep prepareDatabase per bench and share only schema creation, but that leaves schema and seeding duplicated. A callback keeps everything on one connection and still lets the load bench chain addBoardStore, addAgencyDay and readStores. The load bench no longer calls analyze itself, so I need to check whether the shared create runs it or that step is simply dropped.

The constructor will no longer take the directory, so the shared class must pick its own SQLite location. config must only be read after a successful create, so in this bench I fetch it after the check. Removing the BenchDatabase class from the middleware header also lets its SQL, temp-dir and UUID includes go. A test should pin down three things: SQLite runs get seeded plus callback data, a failing callback propagates its error text, and a Postgres schema is dropped when the object goes away.